The trigger-level column span in the sequencer view is computed from the hardcoded numbers 12 and levels + 11 in two places, the cell drawing and the header row. This makes the layout brittle. If the column arrangement changes, the spans will silently point at the wrong columns. The spans should follow the real column layout.

Right now `draw_rect` and `draw_header_row` each read the current trigger level count through `get_trigger_level(&levels, SEDQ_CURRENT)`. Each then builds its span with `column_span(12, levels + 11, ...)`. The 12 is the first level column, and levels + 11 is the column of the last pattern, index levels - 1, so pattern i sits at column 12 + i. That mapping is hidden inside arithmetic and repeated in both places. Any change to the columns in front of the levels would break both without any warning. I want the first level column to be a named constant, `SEDQ_COLUMN_FIRST_LEVEL`, and the pattern-to-column mapping to be a helper, `sedq_column_of_pattern`. Both go next to the other column definitions, probably in the header that defines `SEDQ_ROW_COLUMN_TITLES`.

The two call sites then use these, so they line up with any other code that locates a pattern column. This is cleaner than a local constant inside each function. It needs a look whether any other places use 12 for this purpose. The helper must return the first level column plus the pattern index so the current values stay the same. When levels is 0 the end column falls before the start column, the same as today, and that is unchanged. A test should check that the spans are identical for a few level counts and that the helper maps index 0 to the first level column.